When a school prepares one data folder and copies it onto every computer, each copy keeps the same sync identity as the file it came from. After that, the copies and the original add scores and phrases under one identity. Rows from one computer then collide with rows from another, or are taken for already present, so scores are lost. A copied file should behave as a computer of its own. Every score played on any copy should reach the server once, and every computer should get back all of them.

Today Sync_Database_Id creates a UUID only once and keeps it in tblsyncstate, so a copied file carries that same identity. applyScores skips any incoming row whose originDb equals that identity, on the view that it is our own. So once the original and the copy both push rows under the one id, neither takes the other's rows back, and the server probably treats their origin ids as the same rows. My fix is for the file to record where it lives: the machine's unique id plus its canonical path. When that changes, the file takes a fresh identity. Checking only the path is not enough, because a folder copied to the same path on another machine would go unnoticed. A move also triggers this, which costs nothing. The old identity is not thrown away. I keep it with the sentScore and sentPhrase marks, so rows that were pushed before the copy are still known as ours when the server sends them back. Later rows under that old id came from the original and must be taken in.

applyScores, and probably the phrase path too, needs to ask this ownership question instead of comparing to a single id. The test copies a file after one synced round. It then plays one more round on each, syncs original, copy, original, and expects three server scores, plus three scores and nine linked phrases on both computers.